Alarms that fall due while Velmaro is closed are only coloured on the strip at the next start. Nothing tells the person that they were missed. A due alarm's notification also shows only the note, not when the alarm was set for.

On start, missed alarms should produce a single quiet notification. It should give the count and each note by the first words of its first line. Live alarms should stay critical notifications, and their text should add the moment the alarm was set for, so the person knows which alarm rang.

Today the notifier always sends urgency 2 (critical), because its only caller is the live alarm ring. In FormCreate, the non-first-run path calls pastAlarmMarking, which colours past alarms and does nothing else. The test confirms that markPastAlarms colours notes 1 and 3 with no sound, no notification and no strip show. A live alarm posts only the note's text, such as "uno". Nothing carries the alarm's own time.

I give Notifier::notify an urgency. DBusNotifier then maps Critical to 2 and anything else to 1, in place of the hard-coded 2. markPastAlarms returns the indices it marked, and announceMissedAlarms turns them into one Normal notification. FormCreate chains the two calls with m_services.notifier. The alternative is to post one notification per missed alarm, reusing the ring path. That would flood the screen after a long absence, and it would be critical when the person missed it anyway. A single summary is calmer.

The summary heading is "Alarmas vencidas mientras Velmaro estaba cerrado: N". A bullet line follows for each note, made from the first words of the first line, with "…" when the note is cut. An empty list must post nothing, so a second call with no alarms stays silent. A live alarm appends "\nAlarma: " and the set time as dd/MM/yyyy hh:mm:ss. The test notifier must record urgencies next to the texts.

The tests should pin down these points:
- Both live alarms are Critical and carry the timestamp.
- A long first line is cut to six words plus an ellipsis, and later lines are ignored.
- The missed summary is posted exactly once, at Normal urgency.